The timed query, which runs once at a chosen hour and minute, only fires if a timer tick lands inside that exact minute. If the computer wakes from sleep or the clock is set forward past that minute, the query is silently skipped for the day. It should still run when the set minute was jumped over, as long as the clock still reads the set hour.

Today Timer4_Timer reads the clock's time and returns unless its hour and minute equal Combo2 and Combo3. Nothing remembers the previous tick, so a jump over the set minute cannot be told apart from the minute not having come yet. I want a pure rule in the watch change code, timedQueryDue(last, now, hour, minute). It is due when the clock reads the set hour and minute. It is also due when the set moment on now's date lies in (last, now] and now is still in the set hour. I keep the hour requirement so that waking hours later does not fire a stale query. I keep the rule out of the form so it can be tested with plain QDateTimes.

The form needs an m_timedLast member. timedButton sets it to the clock when timing starts, so starting at 9:05 with 9:00 set does not fire at once. Each tick swaps it with std::exchange. An invalid last never counts as a jump. Timer4 still stops before Text1_Click, so the query runs once. Tests should cover the exact minute, a jump within the hour, a jump into the next hour, and a start after the set minute.